OnChange handlers of the spin edit cannot tell whether the text changed because the program set it or because the user typed or stepped. Handlers that react to user edits, for example by putting a record into edit, need that distinction. They should not fire such logic on programmatic updates.

Today SetText writes straight into lineEdit(), and stepBy goes through SetValue. Every path therefore ends in the same text change, and the OnChange handler sees typing, arrow steps, SetText and SetValue alike. A caller that wants to start editing a record only on user input has nothing to look at. I want a flag that is true while the program writes and false otherwise. I'll expose it through a ChangedByProgram accessor that handlers query while OnChange runs.

I'll route writes through one private setText(text, byProgram). It saves the previous flag and restores it afterwards, so nested changes made from inside a handler don't leave it wrong. SetText passes true. SetValue probably goes through SetText, so it is covered too. stepBy can't keep calling SetValue, because a step is the user's act. It has to bound from + steps to m_min..m_max itself and write with false. Typed keys never touch the flag, so they read false. The correction on leaving should probably also count as the program's, and that needs a check. A test should record the flag for SetText, SetValue, Key_Up and a typed digit, and expect true, true, false, false.